The reverb sources each carry their own small helpers and aliases. There are local copies of a nearest-integer rounder and an atomic parameter reader, and the early-reflections file keeps private shorthand constants for shared parameter IDs. These duplicate shared facilities and can drift apart. The wanted outcome is one shared way to round and to read parameter values, and one canonical spelling for shared IDs, with no change in behaviour.

The early-reflections file defines local constants `reverbTimeId` and `roomSizeId` that only alias `ReverbParameterId::reverbTime` and `ReverbParameterId::roomSize`. They are used in the `EarlyReflections` constructor for `ReverbParameterTable::setUp` and `addParameter`. Meanwhile the random reverb and the spectral response design each define their own `nearest` and `load` in an anonymous namespace, and those now move to a shared `MathEx::roundToNearestInt` and `currentValue`. In this file I keep `levelId` and `typeId`, since they alias IDs under different names (`earlyReflectionsBoost`, `earlyReflectionsType`), so the short name carries a little meaning. The reverb time and room size aliases add nothing. Spelling those two out fully makes them read the same as in the other reverb files.

The registration order and arguments stay as they are, including the "ReverbTime" label, so behaviour is the same. I still need to check that `roomSizeId` and `reverbTimeId` appear nowhere else in this file. A test should confirm that `EarlyReflections` registers the same parameter IDs as before. It should also check that `roundToNearestInt` matches the old halves-to-even rounding, since `hopSize` and the log-grid cell count depend on it.